Several unit-test files each carry their own copy of the code that looks up a built-in by name and invokes it directly, along with error-message helpers. The copies differ in small ways, such as setting the current built-in or not. The tests should call built-ins through one shared path so they behave the same everywhere and stay easy to maintain.

In the grid test's WriteAndRead, the case for the legacy read wants to reach ds_grid_read with three arguments, which the compiler would not pass. Today it runs Builtin_Find, asserts that the id was found, builds a result VMValue and calls g_Builtins[id].function with null self and other. It never sets g_CurrentBuiltin, unlike the buffer and DS helpers. Those other test files are moving to a shared support header that provides raw and vector-taking call helpers. I will include that header and route this call through Builtin_CallRaw with the three-element args array. The args array has to stay raw because args[1] points at legacyText's buffer, which the test still owns. A helper that frees its arguments would release that pointer.

The result is not used, so I drop it. The check that the built-in exists moves into the helper. I should look at how it reports a missing name, because the ASSERT_TRUE goes away. The test's real checks stay the same: Dump(1) must read "7 w" and TakeError() must be empty.